A modeless dialog whose template has WS_VISIBLE is shown and reported to the backend as shown even when it has already ended during its own initialisation, for example when OnInitDialog calls EndDialog. The modal path does not do this, because it checks first. Scripted tests and any other backend therefore see a "shown" event for a dialog that was never really open. Both paths should behave the same way: a dialog that has ended is never made visible or announced, and a dialog that is shown more than once is announced only once.

Today two places show a dialog. DoModal asks IsOpen (the window exists and has not ended), then calls ::ShowWindow and AnnounceShown. Create, when the template carries WS_VISIBLE, calls ::ShowWindow and AnnounceShown with no such check. AnnounceShown guards only against a missing window and a repeat announcement. It never looks at ended. So if a modeless dialog ends itself while it is being created, it still becomes visible and the backend gets DialogShown. AnnounceClosed is not called on that path, so the backend can be left holding a dialog that is never closed.

The cause is that the "is it still open" rule sits at one call site instead of inside the showing step. I want a single Show helper that finds the window, gives up if it is missing or ended, marks it visible, and announces it to the backend the first time. Putting the ended check there covers both callers. DoModal then becomes one call instead of a guarded pair, and Create cannot drift from it again. I set the window's visible flag directly rather than going through ::ShowWindow. I still need to confirm that ::ShowWindow did nothing else for these windows that a dialog relies on. I use std::exchange on announced so that the flag is set whether or not a backend is installed, which is what happens today. AnnounceClosed gets the same treatment, with unchanged meaning: it reports DialogClosed only if the dialog was announced, and it clears the flag.

Once Show holds the ended test, the local IsOpen helper is only used by the DoModal loop. That loop already builds a gui::DialogDriver for the dialog, so I want to ask the driver whether the dialog is open. I still have to check that DialogDriver::IsOpen answers exactly the same question (window found and not ended). If it also looks at visibility or something else, the loop's exit condition would change. OnOK is only tidied into one conditional: it still ends with IDOK only when UpdateData succeeds.

Edge cases. A modal dialog that ends in OnInitDialog is not shown and not announced, as before. The loop is skipped, and AnnounceClosed stays silent because announced was never set, so the backend sees neither event. Calling Show twice on a live dialog marks it visible again but announces it once. With no backend installed, the flags still move and nothing is reported, and DoModal still prints its notice and cancels.

Tests should use ScriptedBackend, which installs itself when constructed and restores the previous backend when destroyed. One test creates a modeless WS_VISIBLE dialog whose OnInitDialog calls EndDialog and checks that no DialogShown or DialogClosed arrives. Another runs an ordinary modal dialog and checks for exactly one DialogShown and one DialogClosed carrying the result. A third covers the same early-ending case through DoModal.